On v2 hardware, a Quantizer that comes after a computed layer and closes the model is accepted and maps "successfully". The program then keeps only its output width and drops its sign, scales and zero points, so the device's output differs from the software run. Such a model should be refused, with the existing message that a Quantizer is only supported as the first layer of the model, naming that Quantizer.

Today the sequence rule rule_quantizer_not_between_computed_layers calls quantizer_between_computed_layers. That check only looks from the first computed layer up to the last computed layer. A Quantizer after the last computed layer lies outside that range and passes. The mapping then holds nothing of it but its output width, while the software run applies its sign, scales and zero points. That gap is the bug. A Quantizer before the first computed layer is fine, because the program header carries its scales for the driver.

I'll add quantizer_after_computed_layer, which searches from the first computed layer to the end of the range. The shared helper takes a flag saying whether a computed layer must also follow. The existing between-variants keep their behaviour, including the Dequantizer one, whose end-of-model case is legitimate. The sequence rule swaps to the new check. Tests need to pin down these cases:
- a run of Quantizer, conv, Quantizer is refused, and the status names the last "q";
- the 16-bit last Quantizer backend case now fails with the quantizer_not_first_message;
- in the NaN test, the infinite-scale row with a closing Quantizer is now refused, not mapped.